When the icon grid's current cell is set before the widget is shown, it does not open scrolled to that cell. Often the selected icon starts out of view. The grid should show the selected cell once it appears, and keep it visible after a resize.

Right now setCurrentCell always calls scrollToCell(row) at once. If that happens before the grid has been shown and laid out, the viewport height is not yet real, so the scroll position worked out from it is meaningless. The scroll bar range may not be set either. Once the widget appears, nothing scrolls it again, so the current row can sit off-screen. resizeEvent only calls the base handler and updateScrollBar, so a later resize also leaves the current row wherever it ends up.

I'll make setCurrentCell scroll only when isVisible() is true. I'll add a showEvent override that calls updateScrollBar and then scrollToCell(m_row), so the first real layout puts the selected row in view. resizeEvent will also call scrollToCell(m_row) after updating the scroll bar. I prefer this to deferring the scroll with a queued call, because the show and resize events fire exactly when the geometry becomes valid. The header needs the showEvent declaration.

A test should set the current cell on a far row before calling show(). It should then check that the row lies inside the viewport after showing, and again after a resize.